The Paste button's enabled state is polled on an idle timer, and each poll currently pulls the entire clipboard text from its owner just to check whether it is empty. With a large clipboard, or one served by another application, that is wasteful. It happens five times a second. The check should only ask whether text is on offer, and the text should be fetched only when the user actually pastes.

Today view_mouse::clipboard_has_text gets the clipboard's QMimeData and returns true when hasText() holds and text() is non-empty. The text() call is the costly part, because it makes the clipboard owner hand over the full contents. The idle timer that drives the Paste button calls this repeatedly, so the whole payload gets transferred over and over while nobody is pasting. I'll drop the emptiness check and rely on hasText() alone. It asks about the offered format without retrieving any data. The trade-off is that a clipboard advertising text/plain with an empty payload now enables Paste. Pasting that should send nothing, and the existing PasteSendsBytesWithoutLf test already expects an empty send after the clipboard is cleared, so I consider the trade acceptable.

The test needs a QMimeData subclass that advertises only text/plain and counts each retrieveData call for that format. It should call clipboard_has_text several times and also check that the context menu's Paste action (index 2) is enabled. The count must stay at zero through all of that. Only after paste() should the count rise. The sent bytes should be "big\rtext", which confirms the CRLF-to-CR handling still applies on the real fetch. Other callers of clipboard_has_text probably need only a boolean, but that is worth a quick look.